On the products page, the scroll bar of the product list is painted in the skin's colours and is hard to see. When there are more products than fit in the view, that bar is the only hint that more exist, so it needs to stand out in every skin.

Right now buildProductsPage gives the viewport of the scroll view a skin-dependent background, skinColorA or skinColorB depending on withSkin(), and turns on auto-fill. The scroll bars get no treatment of their own, so they inherit the skin's palette and can blend into the page. I want them readable against that background. A helper in widgets/indicatorpalette.h, setReadableScrollBars, is meant for this, so I'll call it on the view right after the viewport palette is set, rather than hand-tuning the bar's palette here. That keeps the contrast logic in one place with the other indicators. I also add a short comment saying why the bar matters on this page.

A test should run for each of the four skins, using skins() as data. It should show the products page with more components than fit, so the vertical bar appears. Then it should check the bar against the viewport colour, probably with the existing scrollBarFault helper. The component list should stay long enough, 2 through 12, that the bar is really shown.